The header comments for the image writer undersell what it does. The budget note only says images are skipped once the total is spent, and export_image says nothing about the Decode array. Callers should be able to learn both behaviours from the declarations alone.

The comment on ImageWriterBudget::total_bytes says only that once the bytes are spent, further images fail with DecodeError "image export budget spent". The writer does more than that. A bitmap's file size follows from its width, height and depth, so an image that cannot fit in what is left is refused before it is decoded. No image is decoded much past the remainder either. A caller planning around the budget should know a large image fails up front, not after a costly decode, so I am spelling that out next to the field rather than leaving it implied.

The export_image comment says nothing about how samples become pixels. Grey, image-mask and Indexed bitmaps go through the image's Decode range as a palette, so they match what a viewer shows on the page. I am stating that in the comment.

In the same pass, decode_range accepts a range only when hi minus lo is finite. The old check only tested that each end was finite, which let through ranges too wide for a double to show anything useful. I am also folding two adjacent anonymous namespaces into one, putting the includes in order, and rewording a decode_chain comment.

Tests should pin three things. An image larger than the remaining budget must raise the budget error without being decoded. An inverted Decode on a grey image must give inverted output. A Decode whose width overflows a double must be ignored.